Every run of the cell-lock pass, even one over rows an earlier pass already settled or one set off by picking an item in a challan list cell, makes each grid's view refit its columns to their headings and items over every row. That is slow on large statements. A pass should report only the cells whose lock actually changed, and never a heading row it leaves untouched.

Today LockColumns does three things for each column. It saves the heading rows' locks, calls SetColumnLock(c, true), then puts each heading lock back with SetLock. SetColumnLock probably tells a change across the whole column, heading rows included, and each SetLock tells a heading cell again. The view hears of a heading change and refits its columns, even when nothing changed at all. Suppressing notifications in the caller would hide real changes too. So I want Sheet itself to do the work in one step and tell only what changed.

I'll have Impl::ColumnLocks return the first and last row where it dropped a cell's own lock that differed from the new value, with first > last meaning none. SetDataRowsLock saves the heading locks, runs ColumnLocks, and restores them with PutLock, which probably does not notify. If the column's own lock changed, every data row that took it from the column changed, so the range becomes kFirstDataRow to maxRows. The range is then clamped to start at kFirstDataRow, and a change is sent only if it is non-empty. LockColumns calls the new method. The tests should cover a settled pass and a challan pick, and check that the grids report no heading-row change, the Qt models emit no horizontal headerDataChanged, cornerChanged or columnsChanged, and the pick's own cell change is still reported.